On targets without x87 long double, the differential fuzzer for the software extended-real type fails to build cleanly. Its comparison helpers and the software results object end up defined but never used, and warnings-as-errors turns that into a build failure. The fuzzer should compile without warnings on every target, and still compare against hardware where it exists.

Right now the helpers Same and SameText are defined outside the DUNGEON_X87_LONG_DOUBLE guard, but their callers, such as CompareConversionsIn, live inside it. On a build where the guard is false they are probably unused functions in an anonymous namespace or static scope, which triggers unused-function warnings. The fix is to start the guard before Same, so that Same, SameText and the Hardware alias are all compiled only when hardware comparison is possible. An alternative would be to give the helpers a dummy use or mark them maybe_unused. Moving the guard is cleaner, because the helpers only make sense alongside the hardware path.

In CompareRecord, the `soft` Results is always built, but it is only read inside the guarded block. Here I mark it [[maybe_unused]] instead of guarding it. Building it without hardware still runs the software code on fuzz input, which catches crashes and UB, so I keep that. With x87 present, nothing changes in what gets compared. The check to pin down is that the fuzzer compiles with warnings as errors under both settings of the macro.